Today the wrapper around the spawned encoder process cannot tell how much of the data written to it the encoder has actually consumed. Callers need to know how far the encoder got, for progress and error reporting. They also need a bounded way to wait for the encoder to drain its input before closing, so output is not cut short.

The class spawns an encoder, writes to its standard input through a pipe, keeps a reader thread that tails its standard error (`tail_`, `reader_`), and tracks `status_` and `closed_`. There is no record of how many bytes went in, and no way to learn how many are still sitting unread in the pipe. So when the encoder dies or stalls, we cannot say how much of the stream it took. I will keep a running `written_` count and work out bytes read as written minus what remains queued in the pipe. On Linux that is probably obtainable with FIONREAD on the write end; this still needs checking. Once close() tears the pipe down that query no longer works, so I need to capture the value at close time in `read_when_closed_`, and `bytesRead()` returns it afterwards.

`waitUntilRead(limit_ms)` polls until the queued byte count reaches zero, the encoder closes its read end, or the time limit passes. It returns true only in the first case. I am using a bounded poll rather than a blocking write barrier so that a hung encoder cannot hang us too. The write path must add to `written_` only the bytes actually written, counting partial writes correctly. I need `<cstdint>` for the counter type. Tests should pin down that bytesRead equals the total after a cat-like encoder drains, that the wait times out with false against a non-reading child, and that the value still holds after close().